The within-group covariance computation in the discriminant routine loses accuracy when a variable carries a large common offset, such as values all near 1e8. Each group mean is off by rounding of the order of that offset, and the error passes into the centred rows and so into the covariance. Results should not depend on such an offset, and the same applies to weighted data.

For each group, qel_discrim_covariance_worker currently forms mean[k] as a plain running sum of weight times value over the group's rows in block. It divides that sum by wsum, which it reads from logdet[j] and which was probably accumulated plainly earlier. With a large offset, the relative rounding of that sum becomes an absolute error in the mean near offset times epsilon. After centring, that error is large next to the small deviations left. I will use the project's qel_compensated_sum for each numerator, as the centring code elsewhere now does, rather than ad hoc shift tricks. I will also recompute the weight total for the group with the same compensated sum and divide by that. A divisor summed with less care would leave its own relative error in the mean.

Some things need a look. wsum stays in use in the code that follows, so I have to confirm its meaning there is unchanged. A group with zero total weight still divides by zero as before. Non-finite values simply propagate. A test should add a large constant to one variable and check that the covariance matches the unshifted case closely, with and without weights.